The plugin window is welded to the whole audio processor. It reads and writes the processor's atomics (mix lock, layout mode, shown rack row, the delay-too-long flag), touches its global settings, and fetches raw parameter objects from its parameter list. So the window can't be built or tested against anything but the full processor, and the processor's internals can't change without editing the window. The window should rely only on a small, explicit set of what it actually needs from the processor, with behaviour unchanged: same gestures, values, polling and row handling.

Today the editor keeps a `PivrelAudioProcessor&` and uses it freely. `parameter (index)` returns `audioProcessor.getParameters()[index]`. The gesture helpers and `getValue` then call `beginChangeGesture`, `setValueNotifyingHost`, `endChangeGesture` and `getValue` on that object. The timer and the toggles `load` and `store` the processor's atomics directly, and `windowZoom` gets `&audioProcessor.globalSettings`. Even the array sizes and `validRow` depend on constants declared on the processor class. Any reshuffle of processor members ripples into the window.

I'll have the editor hold a reference to a narrow window-facing interface instead. That interface carries `numRacks` and `numHostParameters`, index-based parameter calls, getters and setters for mix lock, layout mode and shown row, `isDelayTimeLimited`, and the global settings. The constructor can keep taking the processor, which probably implements that interface. I prefer index-based calls over handing back `AudioProcessorParameter*`, because returning the raw pointer would keep the window coupled to the parameter list. Without a pointer there's nothing to null-check, so I need an explicit range check. A static `isParameterIndex` accepts 0 up to, but not including, `numHostParameters`. That is the same bound that sizes `openGestures`, so an index that passes the check can never run past that array. The old null check relied on `Array::operator[]` returning nullptr out of range, and the real parameter count and `numHostParameters` probably match, but I should confirm that. Out-of-range indices should still make begin, set and end do nothing, and make `getValue` return 0.

The tests move from `->store` on atomics to the new setters. The out-of-range row test can no longer poke a bad value straight into an atomic in the same way. I'll rework it to feed the bad row through host state and check that the window still falls back to row 1, the loop row. Whether the setter itself clamps still needs a look.